The test bench window lacks a readable account of a script replay. For each expectation, users need to see whether it was met, the time and tick, the signal, the expected and actual values, and the script line. They also need one summary line giving the number of unmet expectations, or the current tick while a run is in progress. Texts must work in English and Turkish, and expectations a stopped replay never reached must count as unmet.

Right now the only text for an expectation is unmetText, a single sentence such as "tick 50: expected Q1=1, got 0". A results list needs separate columns, so I am adding a fixed-size array of seven cells: result, time, tick, signal, expected, got and file line. The core code builds these cells, and the Qt window only places them. The time cell uses traceTimeText, which keeps it consistent with the trace view. The signal name comes from traceSignals(). An index outside that table shows "?" so the list never indexes past the end. The result word comes from the language tables, so the Turkish "karşılanmadı" is translated text, not a hard-coded string.

The summary has four states. While a replay runs, it shows the running text with the tick and the last time. A script with zero expectations gets its own sentence. "All met" requires no unmet results and also that every expectation produced a result. Otherwise, the unmet count adds expectationCount minus the number of results, capped at zero, because a stopped replay never reaches the rest. The test should cover both cell languages, a tick of 36000 showing as 1:00:00.0, a CounterValue signal named CV2, and each summary branch. It should include the case of one met result out of three expectations, which must read "2 of 3 unmet".